When a movie looks like FLV, it is opened with the dedicated FLV reader first. If that reader cannot open the file at all, the movie is probed like any other file. But if the FLV reader opens the file and a later setup step fails, the movie is rejected outright, even though probing might play it. Any failure while setting up the movie with the FLV reader should fall back to probing, so that such movies still play.

Today OpenMovie converts the path to a host path and asks FlvReaderFor for a reader. It calls OpenInput with that reader, and only if OpenInput itself returns an error does it call OpenInput again with a null reader and set d->probed to true. Every later step in the function returns nullptr with a reason in *why and never retries. So a file the FLV reader accepts at open time, but whose streams or decoders then cannot be set up, gets no second chance. The fallback sits on one call rather than on the whole open.

I am moving everything after path conversion into a helper that takes the host path and an optional reader. It sets probed from whether the reader is null and runs the full setup. OpenMovie then tries the helper with the FLV reader, if there is one, and on any failure tries again with a null reader. Each attempt gets a fresh Decoder, so nothing half-built leaks into the retry. A failed attempt's Decoder is dropped when its unique_ptr goes out of scope; I still need to check that Decoder's destructor closes the format context and any codec contexts. *why ends up holding the probing attempt's reason, which fits, since that is the final verdict. Files with no FLV reader are probed exactly once, as before. A test should use an FLV-typed file that the FLV reader opens but cannot set up, and check that it still opens with probed true. It should also check that a file that fails both ways returns nullptr with a reason.